The empty-database, backup and restore steps handle the tables-busy flag and the hourglass separately, and not always in pairs. Emptying the database turns on the hourglass but only ever clears the busy flag. Each step should hold the busy flag and cursor for the whole time it works on the tables, and drop both on every exit path.

Right now EmptyDatabaseClick calls ui_.SetBusyCursor(true) at the start. Afterwards it calls SetBusyCursor(false) and host_.SetBusy(false), both on the error path and on the success path. It never sets the flag to true. The test host copes by starting with busy = true, so the test only sees the final clear and never checks that the flag was held. The backup step pairs the calls by hand in its own way.

I am replacing the SetBusy(bool) setter on each host interface with a TablesBusy() accessor that returns a reference to the run's flag. Each step can then wrap its work in data::BusyScope, which probably raises the flag and hourglass together and drops them on Release or when it leaves scope. That is why the interface returns a reference rather than keeping a setter. Every host and test double has to move over: the session hosts, the setup-dialog adapter, the benchmark stubs, and ExchangeBusyHooks, whose Busy/SetBusy pair becomes BusyFlag(). In this fixture the flag now starts false. Tests should pin that the flag is set while the step runs and false afterwards, on both the failure path and the success path.